Some properties do not survive being read and set back. If a picture's GraphicStorage reads as something other than "inline" or "storage" (for example "Image Resource" or "Storage Link URL"), setting that same text back is refused. Also, setting PassthruHTML to 1 does nothing when the target already reads as pass-through, even if only part of it is marked. Such a target stays half-marked.

Setting back what a property reads should succeed and leave the item unchanged. Setting PassthruHTML to 1 should leave the whole target marked. Round-trip tooling and scripts depend on both.

Today the PassthruHTML branch of SetPropertyNumber skips the work whenever GetPropertyNumber already agrees with the requested mark. That reading is loose. Step 47 answers TRUE when the target's first record lies in a region opened before it, or when the target holds a marker that opens one. So a target that is only partly inside a region reads 1, and asking for 1 returns early without marking the rest. For 0 the loose reading is the right test: if it reads 0, no part of the target counts as marked, and rewriting would only disturb the surroundings.

I want to keep the reading itself loose, because it is what users see. Only the skip-check for marking needs to be strict. Step 47 gains a "whole" mode: with SubCode 1 it answers TRUE only when every record lies in a region, which is what marking would leave. So when mark is 1, I clear the result text, run the row's get step with 1 (probably passed as the SubCode), and return early only on a case-insensitive "TRUE". Otherwise I fall through to step 48 and the cleanup as before.

For GraphicStorage (code 2630), only "inline" and "storage" actually move a picture. For any other value, I read the current text into a zeroed kTextBufferSize buffer and compare it case-insensitively at the given length. If it matches, I return 1 without touching the item. Anything else still goes to the set step, which presumably refuses it. "inline" and "storage" always run the set step.

Tests should check that set-back of every writable row returns status 0 and leaves the records identical. They should also check that toggling PassthruHTML on a target with text changes only 0xFFCC/0xFFCD markers. The paragraph-margin percent handling changes alongside for the same round-trip reason.